The save-game end-to-end test that checks the spell and the mini-map pin after a quick load is unreliable. It takes a screenshot, taps P once for a fixed 0.3 s without checking that any frame saw the key, then takes a second screenshot and expects fire in it. The cast can be missed, or the shot can come after the flames are gone, and the test then fails for no real reason. It should keep casting until a screenshot shows the fire, within a generous time limit, the way the level-keys test already does. It should not copy that test's loop.

In `E2eSaveGame`, the quick-load test takes its screenshots through a `Shot(n)` helper that builds fixed names, `Shot000.tga` and the next ones, under `Datas/SCREENSHOTS`. It presses F11 until `Shot(0)` exists, then runs `xdotool keydown p sleep 0.3 keyup p` with nothing synchronising it to the game. It presses F11 again for `Shot(1)` and expects the fire-pixel count in rows 100..400, columns 160..480, to rise by more than 30. That is a single attempt. If no frame samples P while it is held, or the shot lands after the flames have flown off, the expectation fails even though the game works. The fixed names are also brittle: probably any earlier shot in that directory would make `PressUntilFile` see a stale file.

The `E2eRun` test for the level keys already solves both problems. It uses `ShootUntil` with `NextShot`, so numbering follows whatever is already on disk. It holds P down until a position report shows that a frame ran, takes the F11 shot while P is still held, releases P, waits for a report of the release, and tries again until a 180 s deadline. Copying that loop into the save-game test would leave two versions to drift apart. I'll lift it into the shared header next to `FirePixels` as one helper and call it from both tests. The helper takes the err file, the shots directory and the baseline fire count, fills in the last shot, and has a limit that defaults to 180 s.

The helper cannot use `ASSERT_*`, because fatal assertions only return from a void function. Any failure inside it therefore becomes a plain `false`: xdotool failing, a frame never reporting, F11 never producing a file, or a shot smaller than the 18-byte header plus 640×480×4 bytes. It still releases P before it gives up after a shot attempt. In the save-game test, that `false` is reported as "no fire in the view after the quick load" with the err log attached. That is less precise than before, but the log should still show the cause.

In the save-game test, the before-shot and the post-walk shot both go through `ShootUntil`, so `Shot()` loses its last user and goes away. The pin check keeps reading `beforeSpell` for its first position and now reads the `walked` shot for the second. `afterSpell` is filled in by the helper, but nothing reads it later. The size assertion on `beforeSpell` stays, because `FirePixels` and `PinCentre` rely on it.

For checks, both tests must keep the same thresholds: more than 30 fire pixels over the baseline, and at least 2 units of pin movement. The save-game test should pass repeatedly where the old single press was flaky. The level-keys test should behave as it did with the inline loop, including dumping both shots to the temp directory when no fire appears, except that a failed key, report or shot now ends there too instead of in a fatal assertion.